The test fixture that writes Santa's placeholder images keeps its own hard-coded list of eighteen picture paths, which copies the list the game uses to load them. If a path changes in the game, the fixture quietly writes the wrong file and tests break or prove nothing. The fixture should always write exactly the files the game loads, and there should be one list to keep in order.

Right now `TempWorkFolder::writeSantaImages` holds a local array of 18 paths and loops over a literal 18. Each slot gets a 66 by 58 image whose colour comes from `santaImageColor(slot)`. The Santa source file has its own `kImageFiles` table inside an anonymous namespace, sized by `SANTA_IMAGE_COUNT`. That table cannot be reached from outside, so the fixture had to copy it. This works only as long as the two lists match in order and length. Nothing checks that.

My plan is to move the table out of the anonymous namespace, rename it `SANTA_IMAGE_FILES`, and declare it `extern` in the Santa header next to `SANTA_IMAGE_COUNT`. The loaders in `_Santa`'s constructor and `loadGraphics` then switch to the new name. The fixture includes `santa/Santa.h` and loops to `SANTA_IMAGE_COUNT` over the shared table. Slot order matters because `santaImageColor` is keyed by slot, so sharing the table keeps each colour tied to the image the game puts in that slot. I could also add a test that checks every path in the table exists after `writeSantaImages` runs.